Right now, function-key handling is bundled into a single helper that both decides whether a key event is a function key for a given window and calls a callback at once. New windows, such as the offer detail, information and browser windows, need to find out which function key was pressed and with what shift state. They need this without being forced into the callback style, so each window can react in its own way.

Today TastoFunzioneFinestra does everything in one pass. It ignores anything that is not a KeyPress. It also ignores events whose target widget does not belong to the given window. It maps the Qt key through CodiceTastoWindows and stops when the result is 0. Otherwise it calls the callback with a mutable code and StatoShift of the modifiers, then returns true so the window consumes the key. The detection logic cannot be reached on its own. The other windows now being wired in (offer detail, information, browser) probably want the pressed key as a value, not a callback that takes an int by reference.

I'll split the detection into a function that takes a const window reference and returns an optional pair of code and shift, empty in the three rejection cases. TastoFunzioneFinestra stays as a thin wrapper with the same signature and behaviour. It still copies the code into a local int so gestisci can modify it, and it still returns true only when a key was recognised. Existing callers therefore need no edits. A test should check that non-KeyPress events, widgets from another window and unmapped keys all yield nothing. It should also check that a mapped key with modifiers yields the expected code and shift.